The code that builds EBO model bytes and writes files to disk lives only among the test builders, so nothing outside the tests can use it. It should become part of the project proper, with the test-only fixtures kept separate, so it can be reused beyond tests.

Today this helper header includes the test EBO builder and traffics in test::EboObject. Its quads(n, prefix) helper builds unit quads with quadObject, each named prefix plus its index and placed at x = i. Other tests call test::makeEbo and test::writeFile the same way. I want to move the general part, EboObject, makeEbo and writeFile, into a writers module under its own namespace. The fixtures that only tests care about, such as quadObject, stay with the test builders in a separate header. That split is cleaner than leaving everything in the test tree and linking tests into other targets.

Here that means including the new writer header and the test fixtures header, and spelling the type as writers::EboObject in quads. quadObject stays unqualified because it is still in the test namespace. Every caller of makeEbo and writeFile needs the new qualification, including the inspect, reload, fuzz and main-window tests, and the build files probably need a look too. The existing tests should keep passing with identical bytes, which pins down that the move changes no file contents.